The regex and fuzzy-matching tests use two names for one thing. A shared test header defines `Sj`, which does nothing but forward a UTF-8 literal to `Sjis`. Some tests call `Sj` and others call `Sjis` directly. A reader has to look up `Sj` to learn that it is just `Sjis`.

I want the tests, including the gsub tests in this file, to use the single conversion name `Sjis` everywhere and the alias to be gone. Every test should keep checking exactly the same Shift_JIS bytes and results as before.

The gsub tests in this file build their Shift_JIS patterns, subjects and expected outputs from UTF-8 literals through `Sj`. Examples are the "漢字漢" replacement, the empty match before "字", the `\x82a0` escape that should yield "あ", the "表" whose trail byte looks like a backslash, the "ソ" in `ExpandEscapes`, and the fuzzy "テスト" replacement. `Sj` lives in the shared test header as an inline function that takes a `std::string_view` and returns `Sjis(Utf8)` as a `std::string`. It adds no behaviour, so the two names give the same bytes.

The motive is clarity rather than a defect. Having both `Sj` and `Sjis` in the suite invites the question of whether they differ, for example in error handling or in how the input is encoded. They do not. Keeping one name removes that doubt. It also leaves one less helper in the header that every test file includes.

I could instead keep `Sj` and convert the callers of `Sjis` to it, since `Sj` is shorter. But `Sjis` is the real conversion and is probably used outside the tests as well, so the alias is the part worth dropping. That means renaming every `Sj(` call in this gsub file, in the fuzzy dictionary and expansion tests, in the matcher tests and in the compiler tests. Then I delete the inline definition from the header. The `<string_view>` include was there only for that alias's parameter, so it goes too. The header still has to see a declaration of `Sjis` after this; I need to check where that comes from, because it is probably reached through another include rather than declared there.

Some call sites depend on what `Sjis` accepts and returns. Expressions such as `"X" + Sjis("字") + "X"` and `Sjis("表") + "&"` need a `std::string` result, or something that concatenates with a C string literal. `Sj` returned `std::string` straight from `Sjis`, so the result type probably already fits, but I should confirm it. In the fuzzy matching test, `Sjis(text)` is called with a `const char*` loop variable. With `Sj` that went through a `string_view`, so `Sjis`'s parameter must also accept a plain pointer. I need to check its signature before I rely on that. Any literal that did not compile through `Sj` would show up here at build time, not as a silent change in bytes.

Nothing in the expectations changes. The counts, such as 3 for "ab" in "abcabab", 2 for "漢", and 3 fuzzy replacements leaving "テキスト" alone, stay exactly as they are. So do the byte positions in the matcher tests and the `0x829F`–`0x82F1` and `0x955C` ranges in the compiler tests. Only the helper name is swapped. The sibling changes to the DFA builder and the matcher's start filter are separate work, and this rename should not be tied to them.

The tests should pin down that the same conversions still produce the same bytes. The existing assertions already do that once they call `Sjis`. No new test is needed. What matters is that every file compiles without the alias and that no leftover `Sj(` call remains anywhere in the test sources. A search for the old name after the edit is the check I would make before calling the rename complete.